GoPro recordings are not recognised today. The reader registry only knows the Tarvo meta-track, Tarvo atom and free-GPS layouts, so GPS fixes and accelerometer readings embedded in GoPro files are never extracted. GoPro footage should be identified and its telemetry read like any other supported recording.

RecordingReaders() returns a fixed, ordered list of static readers: the Tarvo meta-track reader, the Tarvo atom reader, then the free-GPS reader. Probing walks that list, so a GoPro file either goes unrecognised or may fall through to the generic free-GPS reader. The GoPro reader is a new class, and I register it in that list. I put it after the two Tarvo readers and before FreeGpsReader. The Tarvo formats are more specific and should still win. The free-GPS reader is probably the loosest match and should stay last as the fallback, otherwise it could claim GoPro files first.

Other places also need to change. The fuzz checks gain a GPMF payload check, and it exercises the decoder directly on arbitrary bytes. Its test should pin down three things. Every fix and reading lands in the payload's time window, at least 2000 and below 3000. At least two seed recordings are identified as GoPro layout and yield both GPS and accel data. There is a non-empty "gpmf" corpus folder that gets replayed.